The table-export tests still drive everything through the main form. They construct an app::TMainForm, set its prompter on it, and reach commands through form->commands(), form->design(), form->files() and form->tableExport(). The window's responsibilities are being split into a workspace, a file controller, an editing controller and per-feature objects, and the other command tests are moving to a shared test fixture. These tests should move the same way. They should exercise the export, save, open and print actions through the objects that own them, and they must keep checking exactly the same behaviour.

Right now the fixture owns a std::unique_ptr<app::TMainForm>, builds it on the temporary folder, and calls setPrompter on it. Everything after that goes through the form. Fake dialogs are installed via form->tableExport().setDialogs, the outline is loaded into form->design(), the path is read from form->files(), and every action is one pointer in the flat CommandTable from form->commands(): exportTableEntry, saveAs, save, fileOpen, exportRtf and printTable. That one accessor is what ties the tests to the god-object shape of the main form.

The sibling RTF-export, recovery and file-command tests are moving to derive from a shared TestWindow helper. They call build(prompter, folder) and then reach workspace, files, editing and features. I'll follow the same pattern here. The fixture gains TestWindow as a protected base, drops its own form member, and calls build right after creating the FakePrompter. The prompter has to exist before build, because build takes it as an argument. form still comes from the helper, so form->show(), the exposure wait, findChild("SaveBtn") and statusBar() keep working unchanged.

I also considered keeping a thin forwarding layer on the form, so these tests could continue calling form->commands(). I'm rejecting it because it would preserve the coupling the split is trying to remove, and the other suites no longer rely on it. Each action now comes from its owner. Save, save-as, open and RTF export come from files->actions(). Table export and print come from features->tableExport->actions(), under the shorter names exportTable and print. Design state comes from workspace->design() and workspace->files(). Dialog injection becomes features->tableExport->setDialogs.

A few details need care. The Save button's drop-down menu test checks that the table-export action is listed in that menu, so the action object returned by the feature has to be the same QAction the form puts in the button menu. If the feature and the form built separate actions, that test would fail, and that is a real wiring check worth keeping. The Ctrl+P test installs QtTableExportDialogs parented to form.get(), so the form must still be a real widget owned by the helper. The test that opens red.vok goes through files->actions().open and then save. The colour assertion depends on the table export reading the workspace's current styles after the reload, so it still checks that the feature and the file controller share one workspace.

Nothing in the assertions changes. The CSV contents, the status-bar text "Table written to …", the empty error list, the preserved modified flag and path, the last-format preset, the refusal of the design file and of a FIFO, the silent cancel for every format in kTableFormats, and the colours before and after the save all stay as they are. The helper functions saveAs and exportTo just push onto the fakes and trigger the new action pointers.

The other suites move in parallel. The RTF export fixture, the recovery helpers that now take a TestWindow&, and the file-command fixture whose commands() now returns FileController::Actions all follow the same migration, so these files should compile against the same helper. The tests themselves should still pin down the user-visible export behaviour through the real actions and menus. They should not test the new object layout directly.